The bank-file run ("Elaborazione") is checked one way on the form and another way from the command line. The form checks the date, the batch number, the kind of run and the file name. The command line checks the batch and the RID/SEPA/SDD/B2B combinations, but in a different order and with its own wording. It also quietly uses the working date when `--created` is passed empty, for example from a script's unset variable. The same input should pass or fail the same way in both places, in the same order, with the same messages. On the command line, the messages should name the options.

Today `ArgomentiRiBa::Controlla` takes only the working date. It reads the batch number first through `DatiFormRiBa::NumeroDistinta`. It then rejects `--b2b` without `--sdd` and `--sepa` together with `--sdd`. It turns `--sdd` into a RID run and requires `--rid` for `--sepa` and `--ref`. Only after all that does it parse `--created` as dd/MM/yyyy, and only when the value is non-empty. On the form, `ControllaDatiForm` checks the date first, then the batch, then whether any kind of run was chosen, then the file name. It knows nothing of the RID options. So the two paths disagree on order and on coverage, and their messages drift apart.

The root cause is that the rules live in two places. Patching `Controlla` to mimic the form, or the form to mimic the command line, would leave them to drift again. I'd rather have one shared check, `ControllaCampiRiBa`, in the form's data module. It takes the raw fields as typed, fills the `RichiestaRiBa` on success, and reports the failing field. An optional callback names each field. The command line passes one that returns the option spelling, such as "--batch N", "--created GG/MM/AAAA" or "--sdd". The form passes none and gets its own labels. Because it returns the field and not just a string, the form can later act on which field failed.

`Controlla` then becomes an adapter that builds a `CampiRiBa`. It needs to know whether this is an export or a listing, and which `--out` was given, so its signature grows `creaFile` and `out`. Every caller has to be updated to pass them. When `out` is empty, the export's name comes from the settings once the batch is found, so the file-name check must be skipped via `nomeDalleImpostazioni`. A listing sets `stampaTracciato` as the opposite of `creaFile`, so the "no kind of run" check can't fire from the command line, and its option name can stay empty. The parsed request moves into a private `m_richiesta`, and `Richiesta` copies it and sets only the file name and `creaFile`. The public `dataCrea` member goes away. `numero` and `rid` are still filled for callers that read them. `rid` now reflects that `--sdd` implies RID.

For the date, I need to tell "not given" from "given empty". `Leggi` will record `creataIndicata` with `isSet`. When the option is absent, the working date is formatted as dd/MM/yyyy. When it is present but empty, the empty string goes through and fails, which catches the unset-variable case. The shared check requires a full dd/MM/yyyy date. On the form I'll complete a short date first, as leaving the field does, so typing habits there still work.

The visible effect on the command line is that the date is now checked before the batch. The messages also change wording: the batch error now reads as the form's sentence plus "(--batch N)". The SEPA and B2B messages are built from the field names, so their shape stays close to today's on the command line. The `--sepa`/`--ref` without RID check should probably move into the shared function too, and I'll confirm it does.

Tests should pin down several things:
- the order: bad date and no batch reports the date;
- an empty `--created` given explicitly is rejected with the option named and the bad value echoed, while a missing one uses the working date;
- `--b2b` without `--sdd`, and `--sepa` with `--sdd`, produce the option-named messages;
- `--sdd` alone yields a request with `rid` set;
- an export without `--out` passes;
- the form path, with no callback, produces messages using the form's labels.